The `RunData` header has trailing line comments that do not line up: the first four fields use a narrower column than the `acquisitionMode` field. Alongside this, one-line function bodies in the matching source are being expanded. The goal is a consistent, formatter-stable layout with no change in behaviour, so that future edits produce clean diffs.

In the `RunData` struct, the comments on `deviceAddress`, `acquisitionFolder`, `startTime` and `runLength` sit at one column. The comment on `acquisitionMode` sits further right because its initializer `= kAcquisitionModeTracking` makes that line longer. This is probably what a formatter with trailing-comment alignment does once the longer member is there, and the other four lines were never re-aligned. The alternative is to shorten the `acquisitionMode` line or move its comment above it. I prefer padding the four shorter comments out to match, because the "line N" annotations read best as a single column and the `acquisitionMode` line stays untouched.

Only whitespace changes. Field order, types, the default of `kAcquisitionModeTracking` and the comment text all stay exactly as they are. The related source file gets the same treatment: the one-line bodies of `runLengthMinutes`, `runDataText` and `parseRunData` become multi-line. No test needs new coverage. The existing parse and serialise tests should pass untouched, and running the formatter again should leave both files alone.